When the utility ends early or only half-finishes, the caller gets an outcome code and nothing else. It cannot tell why the run stopped, or whether the user already saw a message box about it. Several failures also go unnoticed. Saves and removals that fail are skipped silently, and the run still reports success. A store that fails as a whole escapes the run entirely. A command line that is not UTF-8, or that has an empty key, goes on to touch the store. Every run should end with an outcome and a readable reason, and a run that leaves items unchanged should name them.

Right now Run calls Form_Load and returns either the outcome carried by ProgramEnded or the member outcome_. Every early exit goes through ProgramEnd with a bare Outcome: usage, no session, user said No, missing account item. Dispatch sets outcome_ to kNotDone or kUsage directly. After Dispatch, Form_Load looks at the resume-next error number and sets kAbandoned if it is non-zero. No step records why it ended. Failures inside the per-item loops, such as wrapper->Save, related->Remove and omess->Update, are swallowed by resume-next, so a merge that left items untouched still reports done.

My plan is to replace outcome_ with an Ending that holds the outcome, a reason string and a shown flag. Early exits go through an EndRun(outcome, reason, shown), which records the ending and then calls ProgramEnd, so that logoff and unload still happen in one place. Paths that do not exit early call Conclude. Conclude keeps whichever ending says more about the run, so a later, weaker result cannot overwrite an earlier, more specific one. When Run catches ProgramEnded, it only concludes with the bare outcome and keeps the reason EndRun already stored. The on_error call returns whether it succeeded. I use that return value in Form_Load and at each save, remove and update site, calling NoteUnchanged there. NoteUnchanged collects "ENTRYID: what failed" entries. At the end, Run turns a non-empty list into kPartlyDone with a reason naming the items. I could instead have kept checking on_error.Number() after Dispatch, but that gives one error for the whole run and cannot name the items.

For the store, I wrap Form_Load in an inner catch for host::StoreFailure and turn it into EndRun(kStoreUnusable, description). That EndRun then throws ProgramEnded, which the outer catch handles as usual. For input, I check the command line with host::FirstInvalidUtf8 before building the command record and report the 1-based byte position. Keys and entry ids are written into the store as given, so bad bytes must never get that far. RefuseEmptyKey goes into Merge and Delete; the new test's comment says an empty key would select every parentless account and every item with an empty AccountID. In Merge it runs after the same-account check but before anything is opened. In Delete it runs before the confirmation box, so nothing is asked.

Edge cases to watch. An empty command line is shown to the user, so shown=true. Unknown function names need a hint that names are case-sensitive. In RewriteNoteThroughCdo the entry id has to be lifted out of the lambda so that NoteUnchanged can still report it after Update fails. NoteUnchanged takes a callback for the entry id, because fetching the id can fail too. The header needs ending(), the Ending member and the unchanged-items vector.

Tests should pin the exact reason and shown flag for each early end: empty line, invalid UTF-8 at byte 7, unknown "merge", the not-yet-supported Update, same account twice, and No to the delete prompt. They should also check that Realign ends as kDone with an empty reason. For empty keys, the tests should check that no message box appears and the store snapshot is unchanged. With Save calls forced to fail, a merge should come out kPartlyDone and name each affected entry id.